Once a password is copied it stays on the clipboard indefinitely, and the phrase and password stay in the window however long it sits unused. The clipboard should be emptied about 20 seconds after copying. After five minutes of no use, the window's phrase, password, entropy and fingerprint should be cleared, and undo must not bring them back. Tests need to be able to shorten both delays.

Right now the window takes only a parent and holds nothing but `ui`, so nothing ever expires. I'm adding a `SecretTimings` value to the constructor, defaulting to 20000 ms for the clipboard and five minutes for idleness, so tests can pass short values. A `Clipboard` object owned by the window handles the delayed clearing and sends status text to the status bar. A single-shot `idle` timer calls `clearIdleSecrets`, and an `InputWatch` event filter on the application restarts that timer on key presses, mouse presses, mouse moves and wheel events. `InputWatch` has to sit outside the anonymous namespace so the forward declaration and `std::unique_ptr` here refer to the same class. The out-of-line destructor completes the type.

`clearSecrets` must also clear the phrase document's undo stacks, or Ctrl+Z would restore the phrase. In the destructor, I disconnect and delete the clipboard before `ui`, so it can still empty the clipboard without touching a torn-down status bar. Tests should cover the clipboard being emptied after the short delay, the fields being cleared after idleness with no undo back, and input postponing the clear.